The sysfs-backed USB host reads a device's files again on every request. The device's descriptors file is re-read for each connection query, for the configuration request and for every string request. Every string file is re-read for each index and language the walker asks about. A device that lists many interfaces and languages therefore costs the walk a great many file reads. The reads are also unbounded, so an attribute of any size is read whole into memory. Each device's files should be read at most once per walk, and an oversized attribute should be rejected rather than read whole.

Right now `ReadAttribute` appends 4096-byte chunks until end of file, with no bound. `Descriptors(child)` calls it on every use. `Strings(child)` calls `Descriptors` itself and then reads the individual string attributes. The descriptor request path calls `Strings(child)` once for the language list and once for each (index, language) pair. The walker multiplies indices by languages, and even with its own per-device request cap, each of those requests goes back to the filesystem and re-parses the same descriptors. The connection query reads the descriptors file yet again. The answers do not change within one walk, so that work is repeated for nothing.

I want a per-walk cache keyed by the device's sysfs name. For each device it holds an optional descriptor vector and an optional string map. The descriptors file is read the first time the device is touched. The string map is built lazily on the first `Strings` call, from the descriptors already cached. To support that, the string-building code moves into a helper that takes the descriptors as a parameter instead of reading them again. A failed descriptors read is cached as an empty optional, so a device that could not be read stays unread for the rest of the walk instead of being retried on each request. That matches what the callers already do with a missing value.

The cache has to be invalidated somewhere. The natural point is `RootHubs`, because every walk begins there. Between walks, devices can be unplugged, replugged or re-enumerated, so the previous walk's contents must not leak forward. Clearing the cache there keeps it scoped to a single walk without needing a separate reset call. `Descriptors` and `Strings` can now return const references into a `std::map`, whose nodes stay put when later devices are inserted. Callers change to bind `const auto&`. Those references are used only within a single request, and the map is cleared only in `RootHubs`, so nothing dangles. Both methods become non-const, and I should check that their calling overrides are not const in the interface.

For the size bound, the descriptors attribute holds the device descriptor plus configurations of at most 65535 bytes each. A ceiling of 256 KiB is generous for any real device. I check the size after each append, so the read stops shortly after passing the limit rather than first collecting everything. An oversized attribute returns no value, the same as an unreadable one. The connection query then reports the device as having failed enumeration, and the walk moves on to other ports. String attributes probably go through the same reader, so they get the same bound.

Other places in the project seem to be closing off the same kind of exposure. The walker now lists each index only once and caps descriptors and string requests per device, and the defaults file reader gains a size limit. My part is making the sysfs host cheap per request and bounded per file. The walker's caps and this cache complement each other rather than overlap.

Tests should pin down four things. A descriptors file larger than the limit makes that port report failed enumeration, while a sibling device is still found. Repeated string requests for one device within a walk give the same answers as before. A change to a device's files between two walks is seen by the second walk, which shows the cache is cleared at `RootHubs`. A missing descriptors file yields no strings and no crash.